Several view tests each define their own identical local lambda. It flattens a rendered bitmap into a byte vector of 24-bit pixels so two renderings can be compared. Memo-drawing tests also repeat the same memo setup. The repetition should go, so the tests share one definition and stay consistent and easier to maintain.

In the VectViewInteraction measuring test and the VectViewStream round-trip test, a local `pixels` lambda walks the bitmap row by row. It reads `GetPixel24(x, y)` and appends r, g, b to a `std::vector<uint8_t>`. The two copies are identical apart from the parameter name. The cleaner home is a shared `Pixels` helper that takes a `TQkBitmap&`, probably in a common test fixture or header that both suites can reach. Each call site then compares `Pixels(Rendered())` or `Pixels(shown)` with `Pixels(view->BackBuffer())` or `Pixels(other->BackBuffer())`. I still need to check where that helper should live so both fixtures can see it. It must keep the same y-outer, x-inner order and the same r,g,b layout so existing comparisons behave exactly as before. That includes the size check in the round-trip test.

The same idea applies in the drawing tests. The memo tests duplicate a five-line setup: a memo at 2,2 to 61,31 with the text "Wide\nWWW", a default `TLogFont`, `lfHeight` -12 and "DejaVu Sans". I'll move that into an `AddMemo` fixture method. Each test then sets only the property it cares about, such as border colour or pen colour. No behaviour should change. Passing the existing tests unchanged is the check that nothing changed.